When the recovery dialog's OK fails to save the days (for example, the records can't be written), the user gets no warning and the dialog closes anyway, so entries look stored when they may not be. Saving from the recovery dialog should behave like the diet comparison "adopt" action: on failure, tell the user and keep the dialog open so nothing typed is lost.

Today TFRecovery::OkButtonClick has the editor take the fields, calls ReplaceRecovery on the session's DayRecords, and then always calls accept(). Nothing catches a failed write, so the dialog closes as if the save worked. TFDietComp's adopt action now wraps its write in SaveOrWarn from widgets/save_guard.h. That helper takes a TPrompter and returns false when the save fails, and the caller then returns without accepting. I want the same pattern here so the two dialogs agree, rather than a separate try/catch or a message box local to this dialog. The recovery dialog has no prompter yet, so its constructor gains a TPrompter& after the program and keeps it as a member. The screen factory already has a prompter, which it passes to the phases form, and it now passes it to TFRecovery as well.

The existing recovery form tests build the dialog directly, so they must pass the fixture's prompter. Their behavior on a successful save stays the same: OK stores the days, and an empty day is not stored. A test should also pin down the failure path. When the save throws, the prompter receives a warning, the dialog is not accepted, and the editor keeps what was entered.